A rich edit control reads its "align"/"text_align" attribute differently from the other text controls. It ignores "top", and a value naming only a vertical part, such as "vcenter" or "bottom", resets the horizontal alignment to left. Both should read the attribute the same way, so that one markup value gives the same layout everywhere.

There are two hand-written parsers for this attribute. The text control template matches "right", then "center" (but not when the value is exactly "vcenter"), then "left". It checks "top", "bottom" and "vcenter" for the vertical part, and it leaves any part the value does not name unchanged. `RichEdit::SetAttribute` always assigns the horizontal part and falls back to `HorAlign::Left`. It never maps "top" and checks "vcenter" before "bottom". That is the cause of the mismatch. Fixing only RichEdit would leave two copies that could drift apart again. So I am moving the text control's version into one free function next to the `HorAlign`/`VerAlign` enums. It takes the two values by reference, because each class keeps its own `m_textAlign`/`m_textVAlign`.

Each call site keeps its own follow-up: `ApplyLayout()` in RichEdit and `Invalidate()` in the text control. Tests should cover "top" on a RichEdit and "vcenter" alone keeping the earlier horizontal value. "vcenter" alone must not set Center horizontally, and "right bottom" should set both parts.